The demo capsule's mesh names are inconsistent. One mesh comes out as "Kepra-CM\kepra-balloons", with a path-like prefix, while its siblings are plain names like "hatch" and "heatshield". The name should be just "balloons", so code and configs that look meshes up by name can find it predictably.

The EntryFromOrbitToSplashdown test checks that the capsule found by `sim.Find(kDemoCapsule)` reports a fixed mesh list through `MeshNames`. Today that list contains "Kepra-CM\\kepra-balloons", a name carrying what looks like a directory and file stem instead of a simple label. Every other entry is a short bare name. Probably the balloons mesh is registered from its asset path rather than given an explicit name, so the path leaks into the mesh name.

The fix is to register that mesh under the plain name "balloons" where the capsule is defined, not to strip prefixes generically in `MeshNames`. A generic strip could also rename meshes that rely on their current names. Anything that looks the balloons mesh up by the old name still needs a look and an update. The test should pin the full ordered list: "astro", "CM", "panel", "hatch", "balloons", "heatshield". That confirms the rename and that the order and the other meshes are unchanged.